Operators need a way to give each terminal, in its configuration file, the public key that upgrades must be signed with. Today the configuration has no such setting, so nothing can restrict a terminal to signed upgrades. The setting should be read reliably from the existing section and be empty when absent, which leaves upgrades unrestricted.

Right now TConfig::ReadKeys pulls each known key out of the ini section with its own rule: integers fall back to a default when invalid, and some strings fall back too, such as an empty AdminPsw. Nothing there holds an upgrade key. I'm adding a QString member with an accessor and a setter, documented as a base64 Ed25519 public key, and reading it with ReadString under "UpgradeKey" with an empty default. I trim the value, because a key pasted into an ini file easily picks up stray spaces and a padded base64 string would never match. Whether SaveToFile should write the key back still needs a look. The admin information sheet can then replace its blank eighth row with a yes/no line that says whether signed upgrades are on.

The config tests should pin down two things. First, a section with no keys gives an empty key, so existing terminals behave as before. Second, in the key-reading test, a line written as lowercase "upgradekey" with spaces around the value must come back as exactly the trimmed base64 text. That checks the trimming, and it also checks that the key name matches regardless of case, which the ini reader probably already handles for the other keys.